Saving the working picture passes the source's metadata through untouched, and the only control users have is "keep EXIF". Users want an option to save with no EXIF, XMP or IPTC while keeping the colour profile. Carried metadata should also match the written file's format and size, not the source's.

Today saveResultTo hands fullSize->metadata straight to saveImage whenever a full-size job exists. After that, if how->keepExif is set and the EXIF data is not empty, it copies the EXIF entries and writes them into the saved file. Two things follow. The metadata still describes the source's dimensions and format rather than the result being written. And nothing in this function can drop descriptive metadata. The full-size save paths and the file conversion code are getting a stripMetadata setting. Along with it come helpers that run the source metadata through metadataForOutput and call stripDescriptive when stripping is asked for.

Here I reuse fullSizeMetadata with result.width() and result.height(), so this save adapts the metadata the same way the full-size paths do. I do not build the metadata by hand. When no full-size job exists, it still passes null. The EXIF rewrite also has to check !how->stripMetadata, or writeKeptExif would put back what was stripped. Tests should check that a stripped save carries no EXIF, XMP or IPTC but keeps the ICC profile. They should also check that the reported dimensions match the result.